The template editor's window tests cover building a new template and closing it with unsaved edits, but nothing exercises saving. Save As and Save open the platform's file chooser, which the tests cannot click. So nothing checks several things: that the older layout and the level layout are both offered, that a typed name gets ".qlt" appended, that Save after Save As writes without asking, and that cancelling the chooser leaves the template modified. I want an end-to-end test through the browser and the keyboard. It should also check that each saved file matches, byte for byte, what `template build` produces from its `template dump` JSON.

The existing editor test opens the template browser through RunModal and waits for "Report Templates". It finds the template list (control 1030) and clicks New (1027) inside a CWhenShown scope that runs the editor script. Then it checks the list and closes the browser. All of that sits inline in one test. A second test needs the same frame, so I'll lift it into a fixture helper, NewFromBrowser. It takes the editor script and a browser script that receives the wxListBox once the editor has gone. The first test then just passes a lambda expecting zero entries.

The blocker has been the file chooser. It is a native dialog, and no synthetic click reaches it. The helper header now provides CFileChooserAnswer. It registers a wxModalDialogHook, answers any wxFileDialog with a path and filter index (or cancels on an empty path), and records the title, wildcard, save flag and count. That is the hook I'll use. I won't stub the save routine inside the editor, because the point is to drive the real Save As path, including how it reads the filter index to choose a layout.

The test script works like this. Pick Schema › Table in "Available Sections" (1069) and add it with 1038, so the count reaches 2 and the template is unsaved. Open the section's Properties sheet with Return and tick Name and SQL. Then press Ctrl+Shift+S, answering with reports+"/first" and type 0. I check these things:
- the template becomes saved
- the chooser was asked once, as a save dialog, with the wildcard "Quillet 1.1|*.qlt|Quillet|*.qlt"
- first.qlt exists, so the missing extension was added
- the frame title reads "Quillet - " plus the path without extension

Save As again with second.qlt and type 1 should create that file. Next I add another section, which makes the count 3, and press Ctrl+S under an empty-answer chooser. It must not be asked, and second.qlt's bytes must change. After that I delete line 2 so the count is back to 2, and cancel a Save As. The chooser is asked once and the template stays unsaved. Escape with a "Quillet" No answer closes the editor.

On the browser side, the list should show two entries. I use WaitUntil there, since the refresh after the editor closes may lag.

For the file check I run the program's `template dump` into JSON, then `template build` with the model back into a rebuilt .qlt. Small helpers do this: FileBytes reads a whole file, and ThroughJson returns the JSON text and the rebuilt bytes. First.json should contain "treeLayout": "path" and second.json "treeLayout": "level". Each rebuilt file must equal its saved file exactly. The two saved files must also differ, which confirms the filter index really changed the layout and isn't ignored. For that I need fstream and iterator includes.

Timeouts follow the existing test: a few seconds for UI changes and 180s for the whole modal run. The header comment gains a note that Save As is covered in both layouts.